Lists of the service's records (comments, a task's answers, letters) keep any element the service sends, even when it has no usable id or time. A number, null, an empty object, or an object with a null, empty, boolean or fractional id each becomes an empty row. A letter without a proper time can also move the timeline that the next poll asks after. A text of hundreds of kilobytes is laid out whole and holds the main thread. Damaged elements should be dropped, good neighbours should keep their place, and overlong texts should be cut without splitting a character.

The dictionary accessors are lenient by design. stringForKey, boolForKey and floatForKey give a default for anything that is not an object or lacks the key. That suits reading optional fields, but a parser cannot tell from them whether an element is a record at all. So every list parser turns whatever it is given into a row. I want the question "is this a record" answered once, next to the accessors, so the comment, task-answer and letter parsers all apply the same rule. Repeating the checks in each parser would let them drift apart.

An id is a text of 1 to 64 bytes or a whole number. The 64 comes from hexadecimal digests, so 64 hex characters pass and 65 fail. "-5" and "12abc" count as ids, but "", null, true, arrays, objects and 1.5 do not. Seconds are stricter. The value must be a text or a number whose text is decimal digits with an optional fraction, at most 20 characters. "1400000000.25" and the number 1400000000.5 pass. "1.", ".5", "-5", "12abc", a 21-digit text and 1e30 fail, since 1e30's text is not plain digits. If the dictionary is not an object, both answers are false.

For text length I want a cap well above the 140 characters people type, so 4096 bytes by default. It must never cut inside a UTF-8 character, which means backing up over continuation bytes. With five two-byte characters, a limit of 5 gives 4 bytes and a limit of 1 gives an empty string. A number under the key goes through stringForKey first, so 12345 cut to 3 gives "123", and an array gives "".

In this test file I pin all of that down with a table of rows. Each row says whether the value is an id and whether it is seconds, and the absent key has its own row. I also add a check that the non-object cases are rejected and that the default limit gives exactly the cap. The comment and answer parsers and the letter table then need to use these checks, and they need their own tests. Those tests should show that damaged elements on both sides of a good element leave only the good one, and that letters already stored stay as they were.